When a radio's answer to the access code is not its identification, the clone link ends the handshake silently. The program cannot tell "nothing answered" from "something answered wrongly", and it never learns which radio identified itself. Users need both in the command-line summary and error advice.

In MSC_OnComm, while LinkState is 0, I read the expected bytes into RxBytes and go on only when RxBytes[0] is 0xAA and RxBytes[7] is 0xBB. I then set LinkState to 1 and send kAck. Any other reply just drops through, and the caller never sees it. The PortJob side wants to keep the accepted reply as a hex ident and to set heardOther_ for a reply that is not an identification. That lets the failure advice say "a device answered, but not as the radio expects" instead of implying silence.

I keep the existing test in a local `accepted`. Before acting on it, I hand the first kAccessCodeLength bytes and the flag to events.identification, and only if that handler is set, so the GUI, which leaves it empty, is unaffected. The handshake logic itself stays the same. I copy into a fixed array rather than passing RxBytes, so the event type matches the 8-byte signature in LinkEvents. This probably relies on kAccessCodeLength being 8 and not more than the bytes read, which needs a check. A test should feed both an AA..BB reply and a different 8-byte reply, and check the callback's bytes, the flag, and that only the accepted reply leads to the ACK.